When a name is stored for a port, the duplicate mark "!" should only be added if some other port, lower or higher in number, already holds that name. A port given the name it already has must keep it unmarked. Otherwise renaming, re-saving or importing names flags names that are not really duplicates.

Today the existing test only stores "A" and "B" on output ports 0 and 1 of the first router and then checks that swapping them by import is not taken for a duplicate. It never looks at what AppCore::StoreName hands back. So nothing pins down the two sides of the rule. A port storing its own current name must not clash with itself. A name held by another port, whether below or above it, must get the mark. The above case includes what is probably a default name such as "Out 04". I suspect the check either counts the port's own entry or only scans one direction, but I still need to read StoreName to confirm which.

I'll keep the fix inside StoreName's duplicate check: compare against every port on that side except the one being written. I won't special-case the import path, because the same rule should hold for every caller. The test should run a small table of stores against the value StoreName returns: "A" on 0, "B" on 1 twice, "A" on 2 becoming "A!", and "Out 04" on 2 becoming "Out 04!". After that the existing swap import should still give plain "B" and "A".